When a create-graph request announces more than kVexaMaxGraphBytes, the request reader still expects that many graph bytes to follow. It counts them off and throws them away before it reads the next frame. A sender, though, refuses such a graph once its frame has gone out and sends no graph bytes at all. So the next frame gets eaten as "graph data", and the connection falls out of step. The test for this also pushes more than 2 GiB through a socket.

The reader should report the oversized graph and then treat the bytes right after the frame as the next frame. The test should stay fast.

Today startTrailer logs the oversized size and finishes the frame as GraphTooLarge. Then it sets m_discardLeft to the announced size and switches to Phase::Discard. While in that phase, consumeDiscard swallows incoming bytes until the count runs out. That only works if the peer really sends the graph bytes, and the sender does not. With a size as large as 1ull << 40 or ~0ull, the reader would wait on bytes that never come. Every frame after it would be swallowed, or the stall check on lastProgress would drop the connection. The current test hides this because it writes kVexaMaxGraphBytes + 1 zero bytes itself, over up to 100 seconds, from a second thread.

The fix is to stop discarding altogether. The sender's behaviour is fixed, so the reader should match it. I could cap the discard or add a timeout, but either one would still read the next frame as graph data. So Phase::Discard, consumeDiscard and m_discardLeft all go. After finishFrame(GraphTooLarge), the phase drops back to reading a length, as it does for any finished frame. That relies on finishFrame resetting the phase, and I will confirm that it does. The comments on GraphTooLarge and inFrame need updating too. The old comment on GraphTooLarge also said "kVexaMaxGraphBytes or more", but the check is `size > kVexaMaxGraphBytes`, so it becomes "more than". In MessageDispatcher::dispatchReceived, the reader already logs the error, so the second LOGE can go, and its comment should say the stream stays in step because no bytes follow.

There is related cleanup nearby. m_chunk is a whole chunk-sized buffer kept in every reader. It can become one thread_local buffer inside readAvailable, so a service with every slot taken does not hold a chunk per connection. In handleEvents, a readable connection should return after it is read. A peer that hung up with more data than one read budget would otherwise be closed while data is still waiting; it should be read again on later waits until its end arrives. Looking up the connection can use findConnectionById instead of catching an exception.

The test writes the create-graph frame and a register frame back to back in one send. It does this for kVexaMaxGraphBytes + 1, 1ull << 40 and ~0ull. One read() must return Open and hand out exactly two entries. The first is GraphTooLarge, has no graph_data_addr, and carries the announced size. The second is a plain Request with req_seq_no 8. inFrame() must be false afterwards. That pins down that nothing is left pending and the stream stays in step, even for the largest sizes.